The Trainer page lists only the scan's candidates. A freeze at an address the scan does not cover has no row, so the user cannot see it on the list or pick it there to remove it. This happens after a later scan for another value, with a scan file that holds freezes only, or with no scan at all. Loading a state in the debugger also throws away the current scan, while the main window's Load State keeps it. Every active freeze should always have its row, and after either Load State the page should show the same rows, scan included.

Right now RefreshTrainerCandidates fills candidateRows from trainer.CandidateAddresses(), and CandidateRowTexts loops over those same candidates. A freeze shows up only as a "[FROZEN=…]" suffix on a row that already exists. A freeze the scan never matched has no row, even though it is still acting on memory. The debugger's LoadStateCommand also resets trainer to a fresh TrainerScan, so the scan is lost there but kept after the main window's load. I want one list of addresses that both the window and the row texts use: the capped candidates plus every freeze address, sorted and deduplicated. I'll put it on TrainerScan as RowAddresses(freezes). The window can then index candidateRows and the texts line up row by row.

Inside CandidateRowTexts, a row that exists only because of a freeze must not claim "= value". The scanned-value part has to depend on IsCandidate(address). So does the "now" comparison: asScanned may count only for real candidates, otherwise a freeze-only row could hide its "now" note because it matches a scan value it was never scanned for. A freeze that is also a candidate keeps its single row with both parts. In LoadStateCommand I'll drop the reset and the "No trainer scan yet" fallback and leave TrainerMachineRebuilt as the shared route. The scan then narrows on the loaded memory, which is reasonable for a state of the same game. Whether StatusText should count freeze-only rows still needs a look. I expect it to keep counting candidates only.

The test should cover two freezes: one on a candidate and one off the scan. It should check the merged row order and the texts. After loading a blank state it should check that rows stay and a candidate now reading 0 gets "now 0 / 0x00". Finally, an empty TrainerScan should still list the freezes alone.